The sensitivity solve accepts a reading whose A or M electrode is missing (given as -1), even though such a reading has no current source or no potential electrode and cannot give a meaningful sensitivity. It should be rejected up front with a clear error. Per-electrode field widths should also be sized reliably.

In `TSectionForward::Solve`, each `TSensitivityWindow` is checked for its column range and for electrode indices between -1 and nsrc-1. Here -1 means "no electrode", which is right for B and N in pole arrangements. For A and M it is not: a reading has to inject current at A and measure at M. Code further on probably uses A and M as indices into the per-source fields, so -1 there would either fault or quietly produce garbage. I want to throw `std::invalid_argument` with its own message ("a reading needs its A and M electrodes") before the generic "no such electrode" loop, so a caller gets a clear reason.

While here, I am changing how `fields.Width` is computed. It currently takes `std::max(0, last[s] - fields.First[s] + 1)`, which does arithmetic on whatever sentinel values an unused source carries. Those values could overflow, depending on how `First` and `last` are initialised. I still need to check that. Testing `last[s] < 0` directly says plainly that the source was never touched, and gives width 0. Tests should cover a window with A = -1 and one with M = -1, both throwing. They should also confirm that B = -1 and N = -1 stay accepted, and that an electrode no window uses ends up with width 0.